In the color dialog, the "Change Color according to relative Deflection" checkbox uses Alt+C, which probably clashes with another mnemonic in the same dialog. With two claimants Qt cycles focus instead of toggling the box, so the key does not do what the label promises. The checkbox needs its own unique key.

Today ColorDialog::languageChange gives checkColourGradient the text "&Change Color according to relative Deflection" and an explicit shortcut of Alt+C. When a dialog has two widgets bound to the same mnemonic, Qt treats it as ambiguous: pressing the key moves focus between them and checks neither. The same fault seems to run through several dialogs where Alt+C was used more than once, so I am treating this as one clean-up across them. I want to move the ampersand rather than drop the shortcut. Keyboard users keep a working key, and the label still points at a letter in its own text. "relative" gives R, and the shortcut becomes Alt+R to match.

Before settling on R, I still need to check the rest of the dialog's labels and buttons. Of the mnemonics set near this checkbox, Smooth has S and Modify Color Property has P, so neither uses R, but other widgets need a look. The explicit setShortcut has to change along with the text, or the two will disagree. ColorDialogTest::texts_data pins the label text and shortcut for each widget, so its checkColourGradient row must expect "Change Color according to &relative Deflection" and "Alt+R". Translations keyed on the old string will need updating too.